The locus computation only stays faithful to the full calculation when the Hofstadter r is left out. If a user asks for loci with a given r, the shortcut that stops after the last construction a point needs was worked out without r. Points that depend on r may then come out differently from what the whole run gives for the same triangle. Loci with r given must match the full calculation point for point, exactly as they do without r. The test comparing loci to the whole computation has to check both cases.

The locus code does not run every construction for each sample triangle. It looks up, per result field, how many constructions of LAUFFOLGE that field needs, then runs only that many. That per-field count is fixed once, up front. It runs Rechnen on the comparison triangle in both orientations and finds the smallest prefix after which each field already equals the whole run. Today that measurement always passes false for the Hofstadter flag. So the counts describe a run without r, even when the locus request sets mitHofstadterR. Any point whose construction depends on r could be cut off too early, or judged against the wrong reference.

The fix on the computation side is to measure the counts twice, once without r and once with it. Both tables are cached, and the one matching the request's flag is picked. For the run with r, the comparison triangle gets an r that hits no special case; 0.37 should do. I prefer two cached tables to recomputing per request. The measurement runs every prefix of LAUFFOLGE on two triangles, which is too costly to repeat for every locus. The flag has only two values, so two static tables cover it. I could also take the maximum of both counts and keep a single table. But that would make loci without r do work they do not need. Keeping the tables apart keeps the shortcut as tight as it is now.

The existing test WieDieGanzeRechnung is where this should be pinned down. Right now it builds a circular path around C for each case, with 12 steps and no image. For every name from Ortspunktnamen it asks for that one locus. It then rebuilds each sample triangle, runs the full Rechnen with the flag false, and demands that the samples match in order and exactly: t, x and y. Any sample where the full run aborts or leaves the point undefined is skipped. Finally it checks that no extra samples remain. I want that same check under an outer loop over mitR false and true, with a trace naming which case failed.

For the comparison to mean anything, both sides must see the same r. I set a.dreieck.rHofst on the request and copy it into z.dreieck before the full run, and I pass mitR to Rechnen there too. I choose 0.61, different from the 0.37 used to measure the counts. This catches a count that only happens to be right for the measurement value. In the run without r, setting rHofst on the request should not matter, since the flag is off. It is harmless either way, and one value for both cases keeps the setup simple. The assertion that there are more than 140 names stays in place, now checked once per pass.

Edge cases are the ones the test already handles. Samples where the full run aborts or the point is undefined are skipped on the reference side, and the locus must have left them out as well. The exact equality of doubles is deliberate: a truncated run that matches the whole computation must yield the very same bits. Anything close but not equal means the prefix was too short.

Beyond this, I should probably check that every caller of konstruktionenJeFeld passes the request's flag. The counts are only correct if the table and the actual run agree on r.